Several accessibility test files each define their own copy of the same event-recording sink: one that records every node and event and counts or checks matches. Keep a single shared definition that these tests include, so the copies cannot drift apart and new tests can reuse it.

This test file defines TRecordingSink inside its anonymous namespace. It derives from TAccEventSink, stores pairs of TAccessible* and TAccEvent, and provides Count. The tab tests have an identical TTabEvents. The window tests have TCountingSink, which exposes Heard as a bool instead of Count. That is three copies of one idea. I'll move the recorder into a shared framework/AccessibleSink.h under the name TRecordingSink, keeping Count, and include that header here. This file's body then needs no changes, since its uses already say TRecordingSink.

I could add Heard to the shared class as well. Instead, the window fixture gets a small Heard helper that returns whether Count is above zero, and its call sites change from sink.Heard to Heard. That leaves the shared class with a single query. The tab fixture's member type becomes TRecordingSink. No behaviour under test changes; the existing assertions should pass unchanged.